The export's run window and query builder both read process-wide globals: the current definition module, the current run window, and the lot-mode switch. This means two exports cannot run independently, and tests have to set and reset shared state. Each run should carry its own module and lot mode, so the lot-mode sort and the one-line-per-lot output follow that run's own setting.

Today TFExpE_Edit takes an optional TDM pointer and falls back to the global DM when it is null. Its Edition and TRequeteExport::tri both test the global ModeLot. The query builder also copies its FROM clause out of dm_.IBQ_Inner.sql() rather than calling clauseFrom(true). The row loop and colonneClassement start at a bare 3 and use i - 3 for the expression index. I am dropping the global include. TFExpE_Edit now holds a TDM& and its own modeLot, and that value is passed to the requete's new modeLot member just before ConstruitRequete. Passing it per run is better than keeping a global that callers toggle, because it keeps each run self-contained. I also name the key-column count kColonnesCle in the header, so the loop, the classement search and the expression index agree on one value.

The FExpE_Edit global and the DM fallback go away, so callers must pass a module. Tests stop assigning DM and copy contexte.ModeLot into e.modeLot. The lot-mode sort test sets r.modeLot and expects "ORDER BY PESEE.NO_BON,PESEE.NO_TUERIE" even when the definition has no sort lines. It also checks that an empty string comes back when lot mode is off.